Each store test program, fuzzer and benchmark builds its own sample records and owned-by edges, with its own copy of the fields: tenant "oreb", space, container, classification, lifecycle, timestamps, properties, vectors. These copies have already drifted apart. When the record shape or the validation rules change, every copy has to be found and fixed by hand. The sample records and edges should come from one shared place that all the store test code uses. This program, which writes snapshot fixtures, should build exactly the same records and edges it builds today.

This program defines two local helpers in its anonymous namespace. `record` fills a `store::Record` with tenant "oreb", space "veterinary", container "directory", created 1 and updated 2, classification "internal", lifecycle "canonical", permissions {"staff"}, a "detail" property and a two-float vector. `ownedBy` builds an "owned-by" edge with created 1 and two properties, "since" and "note". The comment on that edge says the properties exist so that reading an edge's property slots is covered. The seed batch uses these helpers, and so does the changed "animal-2" record that later becomes "archival".

The other store test code carries its own near-copies. The gtest helper header has `sampleRecord` and `sampleEdge` with space "clinic" and different timestamps. The benchmark has `makeRecord`, which takes a content size, and `makeEdge`. The fuzzer has `probeRecord`. A shared builder header under store/testing gathers these. Keeping distinct builders there, rather than forcing one record shape onto every caller, keeps the bytes each program produces unchanged. That matters most here, because this program writes fixture files from encoded snapshots. So I want `namedRecord` to keep this program's exact field values, and `ownedByEdgeWithProperties` to keep the two edge properties. Without those properties the edge-property read path would drop out of the fixtures. The benchmark probably gets `sizedRecord` and an `ownedByEdge` that takes the created time as a parameter.

Here the change is small. I include "store/testing/record_builders.hpp", delete the two local functions, pull the builders in with using-declarations, and rename the call sites in the seed batch and the archived record. `write` and the rest of `main` stay as they are. The rest of the set needs checking: the benchmark, the fuzzer and the gtest helper header have to switch over too. Whatever build target links this fixture writer also has to see the testing headers. Since the header is header-only, that is probably just an include path.

The test that matters is byte equality. Regenerating the fixtures after the switch should give files identical to the ones produced before it: the empty snapshot, the seeded snapshot and the archive snapshot. Any difference in space, permissions, vector or edge properties would show up as changed bytes. The store tests that use `sampleRecord` from the shared header should keep passing without changes.